The default button settings (5, 6, 7, 7, 7, 8) are written as bare numbers in more than one place, and nothing says what they mean. I want one named source for each key's default so the copies cannot drift apart and readers can see their meaning.

Right now ApplyDefaultButtons writes 5, 6, 7 and 8 into the settings for Z, X, C and Space. The comment says A keeps whatever it holds. Elsewhere, kInitialSettings repeats the same values for Z, X, C, A, S and Space. A setting is the pad bit number plus one, so these values stand for pad buttons 1 through 4, with A and S sharing C's button. None of that is written down, and changing a default means finding every copy. I'll put one named constant per key next to KeyTable and ButtonSetting in the shared header, with a comment explaining the encoding. Both places will then use those names.

I'm using an int-based enum rather than separate constants so the group reads as one set. It converts cleanly to the int lvalues and array entries. A and S each get their own name even though they equal C's value. The values must not change, and ApplyDefaultButtons must still leave A alone. A test should confirm that the defaults after a missing save are unchanged.